The overlay's start-of-test values are spelled out by hand in two places: the test fixture's state reset and the driver's reset routine. When a field is added or a default changes, the copies can drift, and tests stop starting from true defaults. Both places should share one definition of the overlay's starting state.

Right now the fixture's ResetState and DriverResetState each write the same nine assignments to g_app.overlay. They close the overlay, zero and unplace the virtual cursor, clear capturing_key, set toggle_vk back to 0x23, and clear the three want_* flags. Nothing ties the two lists together, so one could gain a field the other misses. The header that already holds ResetSocialAreas is the natural home for a shared inline helper, ResetOverlayFlags, next to the other reset routines. The fixture then includes app_reset.h and calls it, and the driver calls it too.

I keep ResetInputQueue as a separate call in both places, since the queue has its own reset. The helper only touches overlay fields and takes no lock. That matches the current code, so behavior stays the same. A test should confirm that after a reset, every overlay field, toggle_vk included, is back at its default.